The demo content generator builds its bitmap fonts with its own private routine. That routine renders the glyphs, finds the smallest page that holds them, encodes the PNG and writes the descriptor. Other tools that need text-object fonts would have to copy it. The wanted outcome is one shared way to write a complete bitmap font into a folder, with the same page-size search and error reporting, and the demo content calls it. The generated fonts and the copied licence file should come out unchanged, and the folder is created when it is missing.

Today the demo content file has two helpers in its anonymous namespace. PackOnSmallestPage tries square power-of-two sides from 256 up to 2048, each first at half height and then square. WriteFont sets up an SFontPage with sharedBorders false, since text objects scale their text and place it between pixels. WriteFont then calls Tools::RenderGlyphs, packs, encodes with EncodeRgbaPng, and writes "<name>_0.png" and "<name>.fnt" through WriteContentFile. Nothing in that logic belongs to this tool except the tool name in the error message, so it belongs in the bitmap font tooling next to PackGlyphs and Descriptor.

I'll move both into the Tools namespace. PackOnSmallestPage stays private there, and WriteBitmapFont is public. It takes the tool name, folder, font name, TrueType path, pixel size and code list. It reports failures on stderr prefixed with the tool name, so the iostream include here goes away. The shared version writes through Tools::WriteFile and calls MakeFolderOf on the page path first, because a generic caller can't assume the folder exists. The folder convention also changes. The caller passes the folder without a trailing slash and the function joins with "/". So WriteFonts must drop the trailing slash from "/Fonts/" and put "/DejaVuLicense.txt" into the CopyFile target explicitly. Otherwise the output would gain a doubled slash or lose its separator. The bitmap font file also needs to include GeneratedSources.h for its file helpers. I should probably check whether WriteContentFile did anything beyond WriteFile, such as creating folders or skipping unchanged files, because the shared path won't do that.

A test should generate the demo fonts into an empty assets folder. It should confirm that each kFonts entry produces a .fnt and a _0.png at the same page size as before, and that the licence lands at Fonts/DejaVuLicense.txt. A font whose glyphs don't fit even 2048 square should return false with the tool-named message.